Opening or sorting a very large folder leaves the window frozen for long stretches even though the progress bar is supposed to keep it alive. Nothing is reported while the folder is being listed. The bar reaches its end well before sorting is done, and then sits still while the sorted names are copied. The window's own passes over every name, such as measuring row widths, also repaint nothing. The bar should move steadily from the listing to the finished list, and the window should keep repainting during all of that work.

Today `readSorted` calls `fs.readFolder` with no progress at all, so a folder with a huge number of entries shows nothing until the listing is done. In `sortedNames`, a `ProgressStage` for `WorkStage::Sorting` lives in its own block. Its total is `comparisonEstimate(n)`, which is n times `bit_width(n)`. The comparator advances by the comparison count, clamped to `estimate - 1`, and the block closes with `advance(estimate)`. After the block, the names are copied into a fresh `NameList` with no progress. So there are two dead zones: the listing, and the copying after the sort.

The sort has a quieter problem as well. `std::sort` is an introsort, and on names it makes about 1.5 n log2 n comparisons, not n log2 n. The comparison count reaches the old estimate about two thirds of the way through, and the clamp then holds the bar just short of full for the rest of the sort. I will raise the estimate by half. That keeps it a cheap closed form, with no need to count a real run.

For the copy, I will not open a second stage. It is simpler to make the one Sorting stage span `estimate + count`. The comparator clamps at `estimate`, so the sort can never run into the copy's share. The copy loop then advances `estimate + i` for each name, and the stage finishes at `estimate + count`. Progress sees one stage that grows without stopping, and the bar never drops back to zero between sorting and copying. The threshold test stays the same: below `kProgressThreshold` entries the stage gets a null reporter. I will also keep the size in `count` instead of calling `items.size()` again.

The listing is harder, because its size is only known at its end. I want a small `listFolder` helper. With no reporter it simply calls `readFolder`. With one, it uses a counting read that calls back with the number listed so far. I still need to check that this read exists and works the same on every `FileSystem`. I expect it to call back only for a large folder, so I will begin the Listing stage lazily on the first count, with a total of 0, which is probably drawn as indeterminate. A small folder then never flashes a stage. End must pair with begin exactly: call `progress->end()` only if the stage was begun, and still call it when an error comes back. No callback means no begin and no end.

A steady bar does not help if the window is not repainted, and the window has its own loops over every name, in `updateFolderRowSize` and `updatePreviewRowSize`. `BusyProgress` needs a cheap `keepPainting(index)`. It asks for a repaint every `kProgressGrain` iterations, and only while the busy cursor is set, so these loops cost nothing when no long work is shown. `TForm1` has to include the header and call it at the top of each loop.

To check all this, the repaint measurement should count the moments the window could actually repaint. A filter that logs every paint event in the application does not show that. A one-pixel child widget that asks to be repainted each time it paints does, and the longest gap between its paints is the number to watch. For unit tests, I would pin down several things. The Sorting stage's steps never go backwards and end exactly at `estimate + count`. The sort part never goes past `estimate`. The Listing stage is begun only once a count arrives, and is ended on both success and error.